The plain value structs behind framing and print making use lowerCamel member names: reduceWidth, cutLeft, applyEdits, quality, frameW, ox, and so on. The project's other member names are written in PascalCase, so these structs stand out and are inconsistent to read and search. Rename their members to PascalCase (ReduceWidth, CutLeft, ApplyEdits, Quality, and likewise for the rest) everywhere they are used: the print-file writer, the framing code, the tests and the timing tool. This is a rename only. Printed files must come out byte for byte as they do today.

The print-file code reads its whole job from a CPrintFile. It reduces the picture when reduceWidth and reduceHeight are positive and differ from the picture's size. Then it takes either the edit path (copy, ApplyPhotoEdits with edits and sepia, then crop) or a direct crop to the cut rectangle. It pads to width × height in padColour, sets the JPEG quality clamped to 0..100, turns by rotation and raises the depth to 24 bits. IsPlainCut decides when the cut can go straight to EncodeJpegCut. Every step reads the struct's lowerCamel members, so the rename runs through all of it.

Nothing is broken in behaviour. The problem is naming: these are public data members of project types. In the code I'm touching they are spelled like locals, as is Edits.grey in the tests, while other member names are already PascalCase. CPrintFile, CScaledPicture, CFraming, the test's CPrintCase and the timing tool's CTime and CStages all get the same treatment. A member rename is a compile-time change. If I miss a use anywhere, the build fails, so the compiler finds every spot for me.

I considered keeping the old names as aliases or accessor functions, or renaming only CPrintFile. Both would leave two spellings in use, which is the very thing this cleanup removes. Plain aggregates with default member initialisers should stay aggregates, so a straight rename is the right tool. I also keep locals and parameters lowerCamel. In FrameCrop, for example, the locals panX and panY are read from f.PanX and f.PanY. The PascalCase rule covers members only, so ClampPan's float& panX parameters keep their names.

The edge cases sit in expressions I must not alter while retyping names. These are the order of the checks in ReducedPicture (either reduce dimension ≤ 0, or the sizes already match), the short-circuit chain in MakePrintFrom, and the exact comparisons in IsPlainCut. IsPlainCut needs CutLeft ≥ 0, CutRight ≤ source width, a cut size equal to Width/Height, and both positive. The quality clamp to 0..100 appears twice and must stay in both places. The doc comments that name members, such as "area-averaged to ReduceWidth × ReduceHeight" and "centred on PadColour", should change with the names so they don't point at identifiers that no longer exist.

Beyond this file, the struct header changes together with it. So do the framing code (CFraming's PrintWidth, ImageWidth, Turn, Zoom, Fill, PanX/PanY and the scaled-picture fields), the print-file tests and the benchmark's MakePrint. Anything else that fills in a CPrintFile or CFraming, probably the preview and upload-preparation code, still needs a look. The compiler will name those places if I have missed them. Designated initialisers or aggregate initialisation by position would be worth checking. Positional ones would keep compiling, but only because the field order is unchanged, and it is.

For tests, the existing parameterised PrintFileWriting suite already pins the behaviour. It checks that WritePrintFile's bytes equal those of MakePrintRaster's raster written out, across plain, reduced, padded, turned, grey-edit and grey-picture cases. That comparison exercises both the plain-cut fast path and the general path. If it passes unchanged after the rename, with the cases and expected files untouched, the refactor kept the output identical. The framing tests should likewise pass without edits beyond the member names.